Only the `help` command routes messages from the core to standard error as escaped "quillon:" lines. Everywhere else, a warning raised while the program starts (for example, the help log cannot be written) or while another command or `--screenshot` runs goes through the default sink. That sink writes the raw text, so control bytes and names that are not UTF-8 reach the terminal unescaped. Every command-line path should report core messages the same escaped way.

Right now this help-command file has its own local `CommandMessages` class. It installs that class with a `ScopedMessages` only for the length of `RunHelpCommand`. Its `Show` builds a QString with `QString::fromUtf8`, which probably replaces invalid bytes instead of showing them. The same file also has a private `TerminalText` that duplicates the line-by-line `VisibleText` loop inside `CommandNote`. Messages that come before that install never go through the escaping. One example is the help service's startup warnings in `main`, which fire when `HelpService` is constructed.

I want a single shared `CommandMessages` next to `CommandNote`. Its `Show` should go through `MessageText`, so bytes that are not UTF-8 print as escapes, and `TerminalText` should be shared from there too. `main` then installs it before the help service starts, so the streams have to be created earlier. `RunCommandLine` and `RunScreenshot` install their own. That means this file can drop its class, its `TerminalText` copy, its scoped install and the Messages include. It is still covered because it runs under `RunCommandLine`, which I should confirm. The header comment about the default sink needs updating. The test should send a message containing `\xFF` and an escape sequence across two lines, and check the exact prefixed output with escaped bytes and a newline kept as a newline.